The C++ extension code catches Python errors with hand-written try/catch blocks that all do the same thing: let interrupts and other non-ordinary errors through, and handle only ordinary failures. Each site repeats this differently. Some catch py::error_already_set, some catch everything and rebuild the error, and one has to special-case forced unwinding. The rule should be written once and applied the same way everywhere. That would make each call site shorter and easier to check.

Today, in load_code_from_string, the exec of the compiled code sits in a try block. The catch takes py::error_already_set, rethrows anything for which qv::is_ordinary is false, and otherwise raises a RuntimeError "Error executing function <name>: <text>" chained from the original error. Other places repeat this with small differences. The progress stop path catches `...` and calls an ordinary_error helper. The checkpoint meta writer catches abi::__forced_unwind and then `...`, and juggles qv::Handling. That is the same policy written three ways, and that makes mistakes easy.

I'm moving these sites to one qv::guard(body, handler) helper. It runs the body and calls the handler only for ordinary Python errors. Anything else propagates unchanged. Here the body keeps the builtins setdefault and the exec call as they are, and the handler keeps the same raise_from_context message. A failure of PyDict_SetDefault still throws error_already_set inside the body, so it gets the same wrapping as before. The helper centralises the rules about what counts as ordinary and about forced unwinding, so this file needs no abi include. The handler now receives a const reference, so qv::error_text and raise_from_context must accept that. That needs a look. Tests should check two cases. An ordinary exception raised by the loaded source must still come out as RuntimeError with the original chained. A KeyboardInterrupt raised during exec must pass through unwrapped.